When a request goes through the client's proxy, the caller cannot tell a page the proxy wrote itself from a reply the server actually sent. A sale that failed because the proxy could not reach the platform never reached the server and could be retried. Today it looks as if it may have been processed. The caller needs to be able to tell the two apart.

Right now HttpReply holds a status, the status line, the OS error, and a `sent` flag that says whether the request left for the server. Through a proxy, a 502 or 503 page from squid, or a Proxy-Status saying the next hop refused the connection, reads the same as the platform's own 503 forwarded on. So callers have to assume the server may have acted. I'm adding a `proxyerror` flag to the reply. When it is true, `status` and `statusline` are the proxy's and `sent` is false. I'm keeping it as a separate bool rather than a new status range, because the real status still matters to callers.

The HTTP client will set it from X-Squid-Error and Proxy-Status marks, and for https from any refused tunnel. It only does this when the request actually went through the proxy, since a server's own front end may itself be squid. The proxy's 407 stays a denied access under isaccessdenied, never a proxy error, and I'll note that beside that function. Tests should check each squid and Proxy-Status case, the platform's forwarded 503 staying sent, and the case with no proxy.